Recovered photos always come back under generated names such as Image001.JPG, even when the card still records where each photo lived and what it was called. Users want to see a photo's original folder and name on the card in the list, and, when they ask for it in Options, have Save All write photos under those folders and names instead.

Today the window lists recovered photos and Save All writes each one under the prefix plus a number, as the existing test expects. The card's directory entries, even deleted ones, often still hold the folder and the name, with only the first letter lost. That information is thrown away. The command-line tool is getting a names option for this, and the Options dialog is getting a check box that sets a CardNames flag on the window. I want the main window to show what it knows and to honour that flag. The default stays off, so the seed-based names remain the default behaviour.

In the window test I want to pin down two things. First, the list entry's tooltip starts with the card path, for example DCIM\100KELVA\IMG_0002.JPG, followed by a comma and then the existing detail text. I check the tooltip's full length so that nothing extra creeps in. Second, with CardNames set and the destination answered as C:\Out, Save All writes every photo into Out/folder/name byte for byte, and Image001.JPG never appears. The tick must actually change the folders created, so the destination code probably has to create subdirectories.